Applying a skin decodes its panel and pointer pictures in full before their size is checked. A panel far larger than 443 x 420 holds up the main thread, and with it the frames sent to the device. A panel or pointer of the wrong size should be turned away without being decoded, and the picture in use should stay.

Today applySkin calls loadPngFile on the panel file and only afterwards compares the result's width and height with panelWidth and panelHeight. So a 4096 x 4096 picture is decoded in full on the main thread only to be thrown away. The pointer is decoded whatever its size and is taken as long as it is not null. A PNG states its size in the IHDR chunk, in the first 24 bytes. I can read that header and refuse the file before any decode. The panel needs exactly the window's size. The pointer gets no exact size, since skins may use other dots, but it gets an upper bound of 64 on each side, while the built-in dots are 15 x 15. Checking the decoded image and downscaling it would still pay for the decode.

The size-checked loadPngFile overload takes a wanted size and a largest size, with an invalid QSize meaning no limit. A short file, a missing signature, a missing IHDR chunk or a zero dimension must all give an invalid size, and the picture in use must be kept. Tests should count decodes: an oversized panel and pointer cause none, and correct ones cause exactly two. A separate test should cover the header parser on truncated and corrupted data.